When a new decision is recorded, the contradiction pass can retire an earlier causal edge whose stored vector is corrupt. If that vector holds NaNs, it still takes part in the similarity comparison. Edges whose stored vectors are unreadable or yield no meaningful similarity should never be retired, because retiring them silently loses valid history.

In contradiction_pass, each candidate row's blob goes through store::decode_vector, and rows that fail to decode are skipped with continue. The similarity gate then skips a row only when store::cosine_similarity is less than kContradictionCosine. Every ordered comparison with NaN is false. So if a stored vector decodes to NaNs, the cosine is NaN, the skip never fires, and the edge is treated as similar. It is then retired whenever counts_as_negative holds.

I plan to invert the test so that the loop continues unless the cosine is greater than or equal to the threshold. Any NaN then fails closed. Filtering NaNs inside decode_vector is the other option, but that is a wider change to the store. A short comment at the gate will explain the odd form.

The test should cover both cases: one edge whose blob decodes to five quiet-NaN floats, and one whose blob is not a whole number of floats. After a success-outcome decision with a matching cause, no edge should have valid_to set.